When the input's pitch period sits at the very longest lag of the coarse pitch search, the coder reads a correlation value beyond the computed range. The pitch it codes then becomes unpredictable. Periods at that boundary should code consistently, treating the missing neighbour as zero.

The coarse pitch search works on a decimated signal and computes correlations up to a longest lag. When the best peak lands on that last lag, the refinement step looks at both neighbours of the peak. The right neighbour was never computed, so the step picks up whatever is in that slot. The result is a skewed or wrong pitch estimate. The simplest correct behaviour is to treat the uncomputed neighbour as 0. Extending the correlation array by one lag would shift the search range, and clamping the peak index would change results for ordinary periods, so I avoid both. Peaks at the first lag probably need the same check on the left side.

For the test, I use clicks 160 samples apart, two per window, which probably puts the decimated peak exactly at lag 32, the last one computed. Every voiced frame's pitch code, frame[0], should then be at least 200. Unvoiced frames, with code 0, are allowed.